The engine-settings test checks the loaded mode, the break flag and the current folder with three separate expectations. When loading goes wrong, the output is spread over several failures. Each related set of post-conditions should be reported as one comparison, so a failure shows the whole loaded state at once.

Today TheEngineLoadsItsModeAndFolder asserts engine.Mode() against PlayerMode::Manual, asserts engine.BreakFlag() is true, and asserts QDir::currentPath() equals work, each in its own statement. Those three values are all read back by the same LoadSettings call, so they belong together. When one of them is wrong, gtest prints only that one mismatch and gives no context from the others. I am folding related expectations into single comparisons across several test files, and here I can compare a std::tuple of the three actual values against a tuple of the expected ones. Class template argument deduction handles the types, so work stays a QString and the bool literal true matches BreakFlag's result.

I keep EXPECT rather than ASSERT, so the later SaveSettings half still runs. Nothing else in the test changes: the later setCurrent and save steps are untouched. The test still pins down that all three loaded values are correct. A failure message will now print both full tuples, and gtest prints any element type it has no printer for as raw bytes. The enum and QString should print readably if the other merged tests compile, but it is still worth a check.